The chart window does its own file work: it reads and writes chart layout files and decides how a newly defined channel is added and stored. None of this can be reused by another part of the viewer, or tested, without building a whole chart window. The file reading and writing for layouts, and the storing of a new channel, should be usable on their own. The window should keep only the job of showing the messages. The messages and outcomes the user sees should stay as they are today.

Right now ChartWindow::ReadLayout opens the file itself with QFile and parses it through LayoutFromJson. It reports two different failures: a file that could not be read, which gives the QFile errorString, and a file that is not a chart layout, which gives the parser's error. SaveLayout serialises CurrentLayout with LayoutToJson and checks both the open and the byte count written. AddNewChannel asks the document to add the definition and reports any faults through DescribeCheck. It then appends the definition to the channels file, or falls back to SaveChannelsInAnotherFile, and says so when the channel only lives until the program ends. All of this is file and document logic that happens to sit in a window class. That is why the window pulls in QFile, TextConversion and SettingsFiles.

I will move the layout file handling next to LayoutFromJson and LayoutToJson in the chart layout module. Reading returns a LayoutReading whose error already names the file. Writing returns a QString that is empty on success. That keeps those functions free of any widget. I prefer this to passing a reporting callback into them, because the existing LayoutReading already carries an error string. The window then only calls Report and returns std::move of the optional. The channel step needs Prompts and a parent widget anyway, for SaveChannelsInAnotherFile. So it fits beside AppendToChannelsFile in the new channel dialog's module, and it reports through prompts.ShowMessage with the application name and an information icon. I still need to check that ChartWindow::Report shows messages the same way, so the user sees no difference.

The message texts must stay exactly as they are. When parsing fails, the parser's error is prefixed with the file name. When the layout reads fine, the error field is left untouched. The return values keep their meaning: false only when the definition is refused, true even when the channel could not be written anywhere.

Tests should cover these cases. A missing path gives the "could not be read" message with the escaped path. A file that is not a layout gives the "is not a chart layout" message. A path that cannot be written gives a non-empty error, and a good write gives an empty one. For the channel step, with a fake Prompts: faulty definitions return false, an empty channels path gives the "no channels file" message, and a failed append followed by a declined alternative save gives the "kept until the program ends" message.